reaped_run is the test run's wrapper and must not return until everything its command started is gone. Two kinds of stop still defeat it. First, a Ctrl-C can also end a `| tee` reading its standard error. Its next message then raises SIGPIPE, which kills it before it has ended what the command left running. Second, if its parent is killed with KILL, no trap sees it, so the run goes on alone. reaped_run should survive a dead standard error, treat its parent's end as a stop, and still give the command SIGPIPE's usual handling. Tests should pin all three down.

Today reaped_run blocks and waits for SIGCHLD, HUP, INT, QUIT and TERM, and passes any stop to the command as TERM. It then ends, names and reaps whatever the command left behind. Two cases escape this. Its messages go to standard error, and if that is a pipe whose reader has already gone, the first write raises SIGPIPE with its default action, so reaped_run dies mid-cleanup. And a parent killed with KILL sends reaped_run nothing at all, so it keeps waiting on the command as though the run were still wanted.

On the program's side, reaped_run ignores SIGPIPE, so a failed write returns EPIPE instead of ending it. It records the handling it was started with and restores that in the child before the exec, so the command behaves as it would without the wrapper. For the parent, it notes getppid() before starting the command and compares on each tick of the sigtimedwait loop. Once the value differs, it sends the command TERM if the command is still running. I prefer this poll to a Linux-only parent-death signal. The loop already wakes every tick, and its comment promises the end is seen within a second.

The tests need care about SIGPIPE, because an ignored disposition survives exec. This test program probably ignores SIGPIPE for its network code, and reaped_run would then save "ignore" and pass it on. A new status case, `kill -PIPE $$` expecting 128 + SIGPIPE, would then test nothing real. So run_reaped starts reaped_run through `/usr/bin/env --default-signal=PIPE`, as a shell would. That also makes the closed-pipe case meaningful: without it, reaped_run's own ignoring would go unproven.

For the closed pipe, run_reaped gains a flag. When it is set, bash sits in front of reaped_run and runs `exec 2> >(:)`, which points standard error at a process substitution whose reader exits at once. It then runs `wait $!`, so the reader is really gone before it execs reaped_run with the rest of the arguments. The left-running test adds a case with this flag. The status must still be 1 and the left process must be gone, but the err file stays empty because nothing reaches it. Each case's expected text becomes empty when the flag is set. The other left cases pass the flag as false and keep their checks.

For the parent's end, the new test builds a parent `sh -c '"$@" & wait'` that starts reaped_run in the background. The command is a sh that starts `sleep 1000`, notes its own pid and the sleep's, and waits. Standard error goes to a file, which reaped_run inherits. The test kills the sh with SIGKILL and reaps it. It then waits until both the command and the sleep are gone, and expects the err file to hold exactly ended_line for the sleep. The command gets TERM; the sleep it left is then ended and named. Both pids are passed to end_if_there afterwards, so a failure leaves nothing behind.

Elsewhere, the file's header comment should say that its parent's end counts as a stop. The whole-run tests for build.sh also gain a closed-pipe Ctrl-C and a shell killed by KILL. Their session scan has to skip zombies that a parent outside the run has not yet reaped. That is why process_entry gains a state field.